The table client still shows a placeholder. Every resource picture (cards, chips and so on, looked up by numeric id) comes out blank, and the two table backgrounds are plain felt gradients painted at runtime. The real artwork now exists as embedded files: GIFs by id and window bitmaps as PNGs by name. The picture cache should serve those actual images. Ids and names that are not embedded should still come back empty. There should also be a way to check that the embedded set matches the catalogue the game logic uses, so that a missing or wrongly sized picture fails a test and is not discovered on screen.

Today `PictureCache::Get` keys by `resourceId` when it is non-zero and by `bitmap` name otherwise. Either way it fills its map from `Make`. `Make` recognises only "table" and "table-small", which it paints as radial felt gradients at 1024×768 and 800×600. Everything else gets a null `QPixmap`. So no card, chip or other resource picture is ever drawn, which is exactly what the file's own comment says it is waiting for.

The artwork is going into Qt resources. I'll put GIFs under `:/GIF/<id>` and PNGs under `:/bitmaps/<name>`, and remove `Make` together with the gradient code. The pictures sit in a static library, so the resource initialiser may never run unless something references it. For that reason I'll call `Q_INIT_RESOURCE(pictures)` explicitly. The call has to be outside the namespace, because the macro declares an unqualified function. I'll call it from the cache constructor and also from each free helper, so tests can use the helpers without building a cache. Calling it again is harmless.

The cache's memoisation stays as it is; only the source of each pixmap changes. I'll read the raw bytes through `QResource`. An invalid resource or one of size zero gives an empty array, and otherwise I return `uncompressedData()` so that compressed entries work too. I'll decode with an explicit format, "GIF" or "PNG", rather than letting Qt sniff it. Exposing the raw bytes separately from the decoded image lets a test inspect the GIF header and graphic control extension, which decoding would throw away. I also want a sorted list of embedded ids, built by listing `:/GIF` and keeping only names that parse as integers. Tests can compare that list against the catalogue's id list, which is probably sorted too.

Edge cases: ids 0 and -1 and anything absent must produce empty bytes and a null image, never a crash. A missing name still leaves an empty pixmap in the map, and that is fine because the lookup is not retried. `DecodeWindowBitmap` takes a `string_view`, so it has to build the QString with the view's explicit size and not rely on a terminator. The "table" bitmap now has to exist as an embedded PNG at 1024×768. The resource file (.qrc), the build rule that links it into the library, the header declaring the new free functions and the constructor, and the generator that draws the artwork all need changing alongside this.

Tests should check the following:
- The embedded ids equal the catalogue ids exactly.
- Every picture is GIF89a, declares a transparent colour, decodes at its catalogued size, and has an alpha channel with a fully transparent top-left pixel.
- Card centres are opaque.
- Missing ids and names decode to nothing.
- Every window bitmap decodes at its size.
- The cache returns the same pixmap reference on a second `Get`.

All of this runs under an offscreen `QGuiApplication`, since pixmaps need a GUI application but no screen.